The carry check measures the test tone's swell (its middle and depth) from the quietest and loudest chunk amplitudes seen since the lock. One break on the way, such as a dropout or a spike, pushes those extremes for the rest of the run. After that, the level and depth verdicts are wrong, and so is the moment the listener treats as the swell's rise, which shifts the delay readings. I want the swell's middle and depth to follow the signal as it recovers, so that a single glitch does not spoil the level, depth and delay figures for the whole run.

The listener keeps two running extremes, `quietest` and `loudest`, and updates them with every chunk amplitude once `locked()` is true. The rising-edge detector compares each amplitude against their midpoint. At the end, `carry` derives `middle` and `depth` from those same two numbers. They only ever widen. A single chunk with an outsized amplitude, which is what a break produces, raises `loudest` for good. A near-zero chunk lowers `quietest` for good. The midpoint then sits in the wrong place for every later rise, so each delay reading shifts by milliseconds, and the final level and depth figures describe the glitch, not the swell.

I want the extremes to age out. I'll keep a window of recent chunk amplitudes in a `std::deque<double>` and take the min and max over it with `minmax_element`. The window needs to span at least one full swell so that it always holds a true trough and crest. One swell exactly is fragile at the edges, so I'll size it to a swell and a half: `1.5 * swellSeconds * busRate / chunkLength` chunks, computed in the constructor. The member defaults to 1, but the constructor's initializer list replaces that default, so a degenerate rate can still leave it at zero and make the window empty. A spike then leaves the window about a swell and a half later, and the detection recovers. I could have reset the extremes whenever a break is counted, but that relies on every disturbance being classified as a break, and the window does not. Until `swellKnown()` holds, the detector still uses `level` as before. The window keeps filling during that time, so it is already populated when the swell becomes known.

The summary in `carry` can no longer read two global extremes, because they no longer exist. At each detected rise, I'll record the window's middle and its depth, `(high - low) / (high + low)`, into the public vectors `middles` and `depths`. `carry` then takes the median of each. The median also sheds the few rises whose window still held a spike. The median helper takes its vector by value, sorts it, and returns 0.0 when the vector is empty. With no rises at all, the level check therefore sees 0 and fails, which seems right. For an even count it takes the upper middle element, which is fine for a pass/fail verdict. I still need to check that the file already includes `<deque>` and `<algorithm>`. I also need to look for other uses of `quietest` and `loudest`, such as printed reports, since those fields are going away.

One edge case: during the first swell after `swellKnown()` becomes true, the window may hold less than a full period, so early middles can be biased. The median should absorb a few of those.

A test should feed a clean modulated tone at a known level and depth and check that the reported middle, depth and delay band are unchanged. It should then inject one large spike or a short dropout mid-run and check that the median middle stays within `levelWithinDb`, the depth stays close to the made depth, and the later delay readings return inside `bandMs` once the spike has left the window.